The data-driven tests for fitting, rotating and resampling pictures have grown many rows that mostly repeat one another. They mirror a case in the other orientation, enlarge a shape that is already checked, or restate an identity. Each row carries a hand-written pixel map that must be redone whenever the expected blending changes, so the tables are slow to read and costly to keep. The tables should keep one clear row for each distinct behaviour (odd leftovers, minimum one pixel, rotation before fitting, weighted rounding) and drop the near-duplicates, without losing coverage of any real edge.

The fit table first fixes Rotation::None and then lists rows pairing a target QSize and a Fit mode with an expected pixel string. Several of those rows add little. "stretch 4x2" and "stretch 2x4" are mirror images. "contain 4x4: white above and below" is the even version of "contain 4x3: odd row below", and the odd version is the one that tests something. "contain 16x8: enlarged, same shape" needs an eight-row map full of ? cells that mostly says blending happens at the quadrant borders. "cover 8x2: centre rows" repeats "cover 2x2: centre columns" along the other axis. I plan to drop these and keep the odd-leftover, one-row-halves, cover and rotation rows.

One of these needs care. With both stretch rows gone, no row left in this table uses Fit::Stretch. Before removing them I need to check whether stretch is exercised somewhere else in the suite, for example through the resampling tests or another fit test. If it is not, I should keep one stretch row rather than lose the mode. Keeping at least one row per Fit value is the line I do not want to cross. The comment about enlarged quadrants blending at their borders also loses its only example, so it should either move next to a surviving row or go.

The second table gives a source picture as a string, then a target size, a mode and the expected result. "contain 3x4 in 5x5" is the transposed twin of "contain 4x3 in 5x5". "contain 40x2 in 5x5: one row" is the twin of the 2x40 case that pins "one column, not the picture unscaled". For each pair I keep the one whose label names the rule being tested, which is where the odd leftover falls or the one-pixel minimum. The transposed case only checks that the axes are handled the same way. The comment "Never less than a pixel; an odd cut leaves the right one larger" still sits above rows that demonstrate it, so it stays.

The resampling table maps a list of ints to a new count. "2 to 4: quarters" is a weaker form of "2 to 5: fifths", since fifths also show uneven spacing. "same size" checks the identity 7, 8, 9, which the enlarging and shrinking rows pass through anyway. The rows that matter stay: "4 to 2: pairs, halves up", which pins rounding direction, and the sixths case, whose comment explains why the weights come from a running total of 65536 and give 109.4998 rather than 110. That row and its comment are left unchanged.

I considered generating the mirror cases programmatically, by transposing the input and expected maps, instead of deleting them. That would keep the axis symmetry checked without hand-written strings. But it adds helper logic to a test that currently reads as plain data, and a bug in the transposer could hide a real one. Dropping the twins is simpler. If axis handling is ever in doubt, one asymmetric row such as "contain 2x40" already covers the vertical path.

After trimming, I need to confirm that every data function still compiles. The QTest::addColumn declarations are untouched, so the remaining rows should still match them. The surviving rows should each name one behaviour: odd row below, odd column right, one row halves, centre crop, rotation then fit or cover, the one-pixel minimum, halves rounding up, and the 65536 weights. The suite should still cover Contain, Cover and, once checked, Stretch, each rotation case already present, and both the upscaling and downscaling paths of the resampler.